The device detail window has no way to push edited settings back to the device. Users can change the IP address, subnet mask and gateway there, but nothing sends them. The socket layer needs to send a write frame carrying the window's values to the device. It must name the right device by MAC and go to the address the device had when the window opened.

The socket class can already send LED flash and off frames by MAC and run a broadcast search, but there is nothing for writing settings. I'll add a method that takes the detail window and reads its fields: MAC, reported name, gateway, subnet mask and IP. It copies them into a Frame::WriteTexts, converts that with writeValuesFromTexts, encodes it with encodeWrite using the next frame sequence, and sends it through sendFrame. It returns a bool, true only when the byte count sent equals the frame size, so the caller gets a plain success flag instead of a raw qint64.

There are two address choices. The target MAC comes from currentRowMac() at send time, not from when the window opened, because the frame must name the device on the current row. If there is no row, the method logs, sends nothing and returns false. The destination is targetAddress, not the typed IP field, because the device still answers at its old address until the write takes effect. The header only needs a forward declaration of SubPlcInfo. Tests should cover the no-row case, which sends nothing and returns false. They should also check that the frame goes to the old address, not the edited one.